When a menu action comes back to an entry window while a row is being added or edited, the window restores the edit itself, duplicating the page's own restore logic. This risks the two paths drifting apart. The restore after a menu action should behave exactly as after a refused save: same editors, same handling of a vanished row.

Today the page has a private resumeEditing(adding, row) that restores edit mode after a refused save, keeping the editors as typed. EntryWindow::menuAction has its own copy of that logic. It narrows, sets the index name from the page's order, refreshes the grid, then either appends a fresh row or goes to the bookmark and edits. If the bookmark is invalid, it falls back to EntryMode "Open". That copy probably loses what was typed, and it will drift from the page's version. The fix is to make resumeEditing public, document that it also covers the case after the tables were narrowed again, and have menuAction call it with pending == RecordState::Insert and the row. Otherwise menuAction keeps the narrowToOwnStatement path.

I need to check that resumeEditing narrows to the page's statement itself, through narrowToStatement, and that this matches the window's statement. I also need to check that it handles engine errors, since menuAction no longer wraps that branch in its try. A test should pin down three cases after a menu action. An insert in progress keeps its typed values. An edited row that still exists is back in edit with the editors unchanged. An edited row that was deleted leaves the page in browse, with nothing written to another row.